When the automatic read timer fires while someone is editing a cell in the booking tree, the scan and booking files should not be imported at that moment. An import rebuilds the booking list under the open editor, which can throw away the typed value or leave the editor pointing at a booking that has changed. The tick should simply skip while an edit is open, automatic reading should stay switched on, and the waiting files should be picked up on the first tick after the edit ends. This needs a regression test so it keeps working.

The import tests already drive AutoReadTimerTimer by hand. An earlier test shows that one tick takes the scan files and the next tick takes the booking files. None of them covers a tick that arrives while BuchTree has an open cell editor. I need to check that the timer handler asks the tree whether it is editing and returns early before it reads anything. If that guard is missing, I add it to the handler. The point of the guard is to leave the list alone while an edit link holds a pointer to one of its bookings.

Returning early is better than switching the timer off while editing. The form would then have to remember to switch it back on when the edit ends, and that is easy to miss on cancel paths. It is also better than finishing or cancelling the user's edit from the timer, because that would throw away what they are typing. With an early return, the next tick is a retry and needs no extra state. What matters is that the skipped tick leaves AutoReadTimer enabled.

To test this without a real editor widget, I use a stub IVTEditLink whose methods all succeed. That needs the virtual-trees header and memory for make_shared. I create BuchTree if the form has none. I set OnEditing to allow the edit and OnCreateEditor to hand back the stub. I clear OnFocusChanged, probably so the form's own focus handling does not interfere with this bare node. Having added a booking before setting those handlers, I then hang a node on it and assert that EditNode on column 1 succeeds.

The test checks three things. A tick during the edit keeps the timer enabled and leaves MS17.scn in the folder. After CancelEditNode, one more tick imports it, so the file is gone. Before that second tick I switch the timer off, and afterwards I switch it off again in case the handler turned it back on, so no real timer fires later in the test run. This also shows that the import does not depend on the timer being enabled when the handler is called directly.